The list behaviour tests for the scroll list, scroll bar and multi-column table have grown wordy and scattered. One story, the rising lock that blocks a validation, sits in its own test apart from the choosing story it belongs to. Several edge-case tests are heavy for what they add, and the table helper makes every caller append its own separator. I want a leaner file in the same trace style as the other test files being trimmed: fewer, tighter stories, short comments, and traces built the same way everywhere. It should stay as easy to read as a specification.

Today the file opens with a three-line comment that lists each story and mentions, in brackets, what is driven elsewhere. The scroll list tests run a `List` through action letters and compare traces like "0.2!". A separate test, `ARisingLockBlocksValidationForOneCycle`, builds a fresh 16-item list, sets `in.lock`, and expects "0.0 0.0! " from "##". The load test also loops over scroll positions (1e30, -4, NaN, 3.7) to check the first visible item. The scroll bar has a drag test driven by a tuple table of start, end, direction and rate. The table has a test that feeds counts far beyond `MULTICOLUMN_MAX_ROWS` into `SelectElements_Multicolumn` so the sanitizer can check the bounds.

The lock story reads best as part of the choosing story. By the time "-e-" has run with acknowledging on, the cursor stands on row 4. Setting `lock = 1` there and running "##" should give "0.4 0.4! ". The first Enter is swallowed because the lock rises, and the second goes through because the lock is now steady. The release-mode steps that follow keep their expected trace "0.6 0.6 0.6! 0.2 " with the lock still held. That only works if a held lock does not block, which is exactly the rising-edge meaning, so the merged story checks more than the standalone one did. I'll rename the test to `EnterOrAClickChoosesForOneCycleUnlessALockRises` and drop the old one.

The scroll-position loop, the drag test and the capacity test are what I'm cutting. They exercise clamping of odd floats, pointer-rate following and out-of-range counts. Those are limit checks rather than list stories, and this file should read as behaviour. Whether each limit is still covered somewhere, perhaps through the display classes, still needs a look before I lean on that. Losing the sanitizer bounds check on `SelectElements_Multicolumn` is the one I'd most want to confirm. With the position loop gone, the load test only covers loads and page sizes, so it becomes `LoadsAndPageSizesAreBounded`. The short-list comment and the scroll bar legend get tightened without changing their meaning.

For the table, `Step` will append the separator itself, returning "! " or " ". Both loops in this file then just concatenate, matching how `List::Run` already yields "0.2! 0.2 ". Any other caller that compares a single `Step` result against a string without a trailing space would break. `ArrowKeysOnCountsAndCellsAtTheIntegerEdges` seems to compare state fields, but I'll check every use. In the mode loop of `ChoosesWithThePressOfThePreviousCycle`, the pressed flag was `a == 'p' || a == 'w' || a == 'W'`. `button` is already nonzero for exactly those letters (1, 4, 5) and 0 otherwise, so `button != 0` is equivalent and lets the call fit on one line.

I'm not changing any expected trace except the new lock segment. `KeysStopAtTheEdgesButStillRaiseTheEvent` keeps "2.2! 2.2! 1.2! 1.1! 1.0! 1.0! 1.0! 1.0 1.0! ". Before, the caller added " " to each result; now `Step` supplies it, so the string is byte-for-byte the same. The same holds for the mode-loop expectations, which already had trailing spaces after every cell.

What the tests must pin down afterwards is this. A rising lock costs exactly one validation and a steady lock costs none. The cursor-scrolling, short-list, load and shrink stories keep their traces. Table traces keep their exact spacing. The edits in the sibling test files in this pass follow the same pattern of terser headers, tuple tables with structured bindings, and dropped edge cases, so this file should end up in the same style.